Several lines in the test sources and in the edit-form code run past the column limit that the project's formatter enforces. Examples are the long QCOMPARE and QVERIFY2 calls, the chained FieldByName(...)->SetAsString(...) calls, and the long QTest::newRow data rows. Because of them, running the formatter over the tree produces churn, and a format check would flag these files. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour and no change to any test's meaning. Real changes should then show up cleanly in later reviews.

In this test file, a handful of statements are wider than the formatter's column limit. Examples are the QCOMPARE on the first master-grid cell that chooses between "2BC5FB000000" and "<EMPTY>" depending on confirm, the two FieldByName calls that set KEYCODE and KEYMEMO, and the QVERIFY2 that checks the enrolled output contains "66 000000FBC52B 01". The chained call in the preview handler is also past the limit, and it is not laid out the way the formatter wants. It puts findChild on the same line as preview, when it should break before the arrow. None of this is a bug. It is only drift from what the formatter produces, and it shows up as noise whenever someone runs the formatter.

I want the formatter's own output rather than hand-picked wrapping, so that a later format pass is a no-op. That means breaking at the argument list for QCOMPARE and QVERIFY2, with the continuation aligned under the first argument. For the chained calls, the break goes before the -> member access. Hand-tuning to some other style would be pointless, because the next formatter run would just undo it. The same pass also touches other files. It splits the QTest::newRow data rows in the paste and CSV tests, it re-aligns the trailing line-number comments in the multi-line CSV literal, and in TDBEditFrm it reflows the KeyCodeEdit textEdited connect and the setMinimumWidth call on EngravedEdit. So this file is just one part of a tree-wide reformat.

The main risk is changing meaning by accident. The conditional expressions, string literals and argument order have to stay exactly the same. The literals in this file stay on one line each, so the key codes and messages I am comparing against do not change. In the other files, the adjacent C string literals inside the CSV QByteArray only get their comment padding moved, so the concatenated bytes stay the same.

No new test is needed. What proves it is that the existing tests build and pass unchanged, including the import preview confirm and cancel cases, the export after editing KEYCODE and KEYMEMO, and the enrolment check. The other proof is that a second formatter run over these files leaves them untouched.